When larkspire inserts its tag block into pages, it has no idea where those pages will live on the web, so it cannot give them a canonical link. Site owners who publish below a path prefix, or who serve pages without their .html suffix, have to add canonical links by hand. I want to tell larkspire the site's base address with --base-url during --insert, so that each page gets a canonical link to its own address. Mistakes must be refused with clear usage errors and nothing written: a bad address, several pages with no site root given, or a page outside the site root.

Today, runInsert builds one PageRequest per page found among the positional arguments. Each request carries only the page, its field values and an empty expected hash. The editor gets replaceExisting and robots and nothing about where the page is served, so the inserted block never has a canonical link. The command line has no option for a site address at all.

The options side is mostly in place. kBaseUrl, kSiteRoot and kCleanUrls are defined. addressingFrom reads them into a site::SiteAddressing. mismatch refuses them without --insert, and refuses --site-root or --clean-urls without --base-url. runInsert works out every page's address before any page is written, so a page outside the root stops the whole run with a usage error and nothing changes on disk. I prefer this to failing partway through, because a half-edited site is worse than a clear refusal. The address rides on PageRequest and becomes editOptions.pageAddress. How the editor places the link still needs checking against the expected output. My tests expect a link element just before the META comment.

This file is the command-line test table, and it needs rows that pin the behaviour down. With one page and a base URL that has a path prefix and no trailing slash, the page's folder is the site root. So the page should get href ending in docs/page.html, and "https://example.org/docs" must behave as a folder, not as a file to replace. With --clean-urls and a trailing slash, the href loses the .html suffix. I build that expectation from the canonical case by replacing page.html" with page", so the two rows cannot drift apart.

The error rows matter just as much. Each expects exit status 2, the page left byte-for-byte unchanged, and the exact message on standard error. The rows cover: "example.org" is not an absolute address; the same page named twice with no --site-root, where the run asks for --site-root FOLDER; a site root of /dev that does not contain the page; a site root that is a file and not a folder; --site-root with no base URL; and --base-url with neither --insert nor --audit. That last row shows the message is built from the option's own name, which is why it reads "--base-url goes with --insert or --audit." Naming the same page twice is a cheap way to get "several pages" without a second fixture. It counts as several because the addressing code looks at how many paths were named, not how many distinct files there are.

One edge case needs care. The order of the checks in mismatch decides which message wins when several mistakes come together. So each test row trips exactly one mistake, which keeps the expected text unambiguous.